Two gaps show up in the header of the printed sheet. When a person's name is in a Tamil or related script, its deep vowel signs hang below the baseline and run into the detail line underneath. When the name is missing and no PAN is known either, the sheet gives a line to write the name by hand but nowhere to write the PAN. The header should leave room for those descenders, and when the name is blank it should also give a line for writing a PAN if none is known and the page is wide enough.

At present HeaderBlock moves `top` down by the name face's LineSpacing times the number of wrapped lines, with nothing extra. That spacing is probably tuned for Latin text, so the deep vowel signs of Tamil-family scripts reach into the details line below. I will add a fixed allowance of 0.8 after the name lines. It applies once, not once per line, so wrapped names are not guarded between their own lines. Measuring real glyph extents might be more exact, but TextMeasure only gives Width, and a constant is simple and easy to predict.

For the blank-name case, I will keep the end of the Name write-on line in `nameEnd`. If `who.pan` is empty and there is still room to end a PAN line at `nameEnd + kWriteOnLength / 2` within `left`, I will add a PAN write-on line starting at `nameEnd + 2 * kColumnGap` on the same baseline. On narrow pages no PAN line is added. Tests should check that the header grows by the allowance when a name is given, that the PAN line appears only when the PAN is empty and the width check passes, and that it is left out otherwise.